A server connection whose peer fully closes is handled as if the peer had only shut down its sending side: it waits for replies nobody will read. A peer that closed entirely should invalidate at once; a half-closed one should still get its replies first.

When the read loop sees end of stream (n == 0), it always assumes a half-close. It unwatches the connection, sets hungUp_, and defers closing while queuedBytes_ is above zero. A peer that closed completely ends up in the same state, and so does one that left a frame unfinished. I will add a check at EOF: a zero-timeout poll with no requested events reports nothing, which the new comment takes to mean only the sending side was shut (a closed peer also gets a hang-up), and the assembler must hold no buffered bytes. Only then does the connection wait for its replies. Otherwise it should probably take the ordinary hang-up path through closeFromLoop(false).

In the same file, admitted() followed by a queue_->async that throws would leave the shared budget spent. The new admitAndQueue wrapper undoes admission on that failure. Both doc comments in this header need to describe the half-close case. Tests should cover three cases. A half-closed peer still receives its replies. A fully closed peer invalidates without waiting. A truncated trailing frame does not hold the connection open.